Every read on a connection currently costs an extra system call: the server waits for readiness and then reads into a shared buffer, and asio re-arms the socket each time. Commands of the usual size should arrive with less per-read overhead. Received bytes must still be wiped once taken.

Today startRead calls async_wait for readability. When that fires, it does a synchronous read_some into net->readBuffer, the one shared buffer, so an idle connection holds no buffer of its own. asio re-arms the socket with a system call for every wait, whereas an async_read_some that finds nothing simply queues. So I want to issue the read itself. A pending asynchronous read cannot target the shared buffer, because several connections could be waiting at once. Each NetConnection therefore gets a small landing array of LANDING_BYTES (2 KiB), sized so a usual command fits whole. When a read fills it, the rest of the command goes on in the shared buffer; that path still needs a look in the elided part.

The cost is 2 KiB per connection, even for idle ones. I accept that and keep the buffer small. The landing buffer also lives as long as the connection, so its bytes must be zeroed every time they are taken. That includes a completion that arrives after the connection has closed, and a plain client whose first bytes are refused, since those may hold a password. To handle this I will pull the protocol-refusal, TLS and plaintext handling into one helper that works on any buffer and wipes it. Tests should pin down that commands larger than the landing buffer still arrive intact, and that the first-bytes refusal and TLS handshake behave as before.